The AES code carries its own DER encoder and decoder for the SEQUENCE { IV, Ciphertext, Tag } ciphertext form. That includes the three-field struct, marshal and unmarshal helpers in the header, and a set of DER error texts and identifier constants in the implementation. None of this is specific to AES. Other ciphers that want the same three-field DER form would have to copy it. The DER handling should live in one shared place that AES uses. The ciphertext bytes AES produces and accepts must stay exactly as they are.

Today the AES header declares aesCiphertext, marshalCiphertext and unmarshalCiphertext. The implementation file holds the code behind them: the kDer* error strings, the SEQUENCE and OCTET STRING identifier bytes, a FieldViews struct of ByteViews that gcmOpen takes, derHeaderLength, and readElement, which uses OpenSSL to parse headers and then enforces DER rules. Those rules are minimal-length definite form and no constructed OCTET STRING. The decoder also ignores any elements after the third. None of it depends on AES, so it is a poor fit in this file.

I'm moving all of that into a new crypto/der.h with its own implementation, and the AES header includes it. I'll also add a pointer to it in the comment that describes the ciphertext form. The cleaner choice is to move the code as it is, not to rewrite it against a different parser. Then the error texts, including the "asn1:" prefixes, and the exact accept/reject behaviour stay the same. FieldViews becomes CiphertextViews in the new header, and gcmOpen's signature takes that type. The OpenSSL asn1, climits and cstring includes are then unused in the AES implementation and can go. The callers of the old names in the AES encrypt and decrypt paths still need a look to make sure they pick up the moved declarations. Any existing test that calls marshalCiphertext directly will not need the new include, since the AES header includes it.

Tests should pin the behaviour down. DER round-trips must give byte-identical output to before for short and long-form lengths. Indefinite lengths, non-minimal lengths, constructed OCTET STRINGs, a SEQUENCE with fewer than three elements, and empty input must each still be rejected with the same messages. Trailing bytes after the SEQUENCE must still be accepted.